When the tool re-encodes pictures from a file that another encoder or muxer wrote, things a player reads beside the pictures can come out differently from the input. Today a 4:2:2 clip with records is decoded and re-encoded whole into 8-bit 4:2:0. The output should keep its picture form, its range and colour description, a phone clip's rotation, and an HDR10 clip's mastering-display and light-level description, wherever the container can carry them. Only the pictures that need re-encoding should be re-encoded, and the rest should stay copies. A player should show the output as it shows the input.

At present the test for pictures of another form, PicturesOfAnotherFormWithRecordsAreReencodedWhole, expects the 4:2:2 input to come out as AV_PIX_FMT_YUV420P. Its comment gives the reason: a re-encoded picture cannot join copied ones, so the whole stream is re-encoded under the encoder's header. The encoder's form choice explains it. 4:2:0 is taken wherever the encoder names it, ahead of the input's own form, so a 4:2:2 or 10-bit run cannot sit beside copies. Full range, rotation and HDR had no test that would show whether they survive at all.

I want the encoder to take the input's own form when it names that form. It should fall back to 4:2:0 only when the input's form is not named, and to the closest named form after that. Re-encoded runs then match the copies, and a 4:2:2 clip keeps its copies. The other course is to keep re-encoding whole and convert everything to 4:2:0. That throws away pictures that were fine and changes what a player shows.

Matching the form is not enough on its own. The encoder also needs an H.264 profile that holds the depth and chroma, because x264 refuses the others. It needs the range, stated only when full. It needs x265's HDR parameters built from the stream's mastering display and light level. Drawn text must be drawn in the picture's own format and range, so that white is 255 in full range and 940 at 10 bits. Full-range formats such as yuvj420p are a trap. Scaling them into a plain 4:2:0 encoder makes the values limited, so keeps_picture_form has to say false there. It should still say true when the encoder takes the yuvj format itself.

The test helper remux_with_records has to carry more before this can be tested. Right now it copies only codecpar and time_base, so a rotated input would lose its display matrix in the file with records. It should copy the stream's side data too. It also inserts records with b2_insert, which probably expects start codes. MP4 stores four-byte lengths, so packets stored that way need turning into start-code form before insertion and back afterwards. I'll detect that from the codec parameters.

The tests should pin this down from a player's view. A show helper reads the stream's pix_fmt, profile, range, primaries, transfer, space, display-matrix rotation and HDR side data. It then decodes every picture for its format, a mean luma in a band above the centre where no text lands (stretched to full scale and brought to 8 bits), and per-picture mastering-display SEI. The clips are made with the ffmpeg command: a rotated MP4, a rotated HEVC MOV, HDR10 HEVC, full-range H.264 and HEVC, BT.709 H.264, and 10-bit 4:2:2 H.264. Each goes through a plain copy, records on some pictures, -x, overlays, and -H 72, with every output compared to the input within 1.0 luma except for the rotated clips. Rotation is checked only for MP4 and MOV, since FFmpeg 5.1's muxers write the matrix only there. Records land on i % 8 == 5, so each group's first pictures stay copies, and I'll check that picture 0's planes match. The decoder complains about every record's SEI as truncated, so logging goes to fatal.

The old test becomes FourTwoTwoPicturesWithRecordsKeepTheirFormBesideCopies. It expects YUV422P and checks that the first three output pictures equal the input's luma exactly. It also checks that every record still goes back in front of its picture.